The editor probe's screenshot command captures only the editor window's own client area. When a dropdown or popup menu opens below the editor, that menu lies outside the window, so the PNG never shows it and menu rendering cannot be checked from a probe script. A second capture command is wanted that grabs the screen starting at the editor's top-left corner, as wide as the editor, down to a height the script gives. A missing file or a non-positive height should be reported and counted as a failure, as screenshot failures already are.

Today `screenshot` looks up the editor with `editorWindow()` and reads its client rectangle for width and height. It takes the window's DC with `GetDC(editor)` and blits from 0,0 into a DIB section. It then converts the 32-bit pixels to RGBA and writes them with `png_image_write_to_file`. Everything it can capture is bounded by the window's client area and its DC. A menu that drops below the editor is a separate top-level popup, so it never appears in that DC. That is the gap: the probe has no way to see such a menu.

What I need is the same pixel-to-PNG pipeline, fed from a different device context and origin. Rather than copy the DIB and PNG code a second time, I'll lift it into `writeShot(path, source, x, y, width, height)`. It blits from any HDC at any offset. `screenshot` keeps its behaviour by passing the window DC at 0,0 with the client size. The new `screenArea` takes the screen DC from `GetDC(nullptr)` and uses `ClientToScreen` to turn the client origin into screen coordinates. It keeps the client width and takes the height from the script. I could have stretched the window capture, but a window DC cannot show another window's pixels, so the screen DC is the only source that includes the popup. Each caller owns the DC it acquires and releases it with the matching `ReleaseDC` after `writeShot` returns.

Edge cases. The script's height is parsed as an int that defaults to 0, so a missing or bad number leaves `height <= 0`. I reject that up front and report it through the same "cannot write" message, bumping `session.failures`. I don't clamp the height to the screen: if the area runs past the bottom of the monitor, the blit probably just yields black or whatever lies there, which is acceptable for a probe. Reading from the screen also means any window overlapping the editor gets captured. That is inherent to the approach, and scripts should keep the editor in front. The screen DC works in virtual-screen coordinates, so a negative corner on a multi-monitor setup probably still works, but I'm not relying on it.

Beyond the new verb in `step()`, the usage comment at the top needs a "screen FILE HEIGHT" line so script authors can find it. Any scripts or docs that list probe verbs elsewhere probably deserve a look too.

A test should pin down three things. First, `screenshot` output is unchanged in size and content for a plain editor. Second, `screen` with a height equal to the client height matches `screenshot` when nothing overlaps. Third, a larger height shows an opened menu below the editor. A zero or missing height must raise the failure count without writing a file.